Modal forms shown through the Qt backend ignore the program's TabOrder and TabStop settings. Tab walks Qt's default widget order, controls with TabStop off still get focus, and the form's ActiveControl is not focused on show. Tab navigation and initial focus should follow what the program declared.

Today ShowModal creates the handles, makes the widget application-modal and shows it. It never touches Qt's tab chain or focus, so Qt's own ordering decides both. I want one entry point in this header that takes a TWinControl root whose widgets already exist. It should walk each container's TabList in TabOrder, with a container's children placed right after it. It should chain the widgets that keep Qt::TabFocus and have TabStop set, and drop TabFocus from the ones with TabStop off. It returns the widget to focus first: the form's ActiveControl if it has a widget, otherwise the first stop, or null. Exposing it rather than keeping it inside ShowModal probably lets non-modal showing reuse it as well.

ShowModal calls it after HandleNeeded, skips it when csDesigning is set, and sets focus after show(). I hold the result in a QPointer because the widget can go away. Widgets with no TabFocus policy are not chained, but their children are still walked. Tests should pin down the order across nested containers, that TabStop=false controls are excluded, that ActiveControl takes precedence, and that an empty chain gives null.